The type list should show blank codes and names for types the firm never set up. This includes when COMMON.FIL record 27 or a TYPENAME.DAT record exists only as zero bytes because a later record was written first. The list still needs all 22 lines, with no stray NUL characters.

The type combo fills 22 lines, one per listed type in the firm's order. Each line shows the two-character code from COMMON.FIL record 27, then " - ", then the type's name from its TYPENAME.DAT record. A direct-access file that gets a later record written is probably extended with zero bytes. Writing record 36 of TYPENAME.DAT leaves the earlier records as zeros, and COMMON.FIL can end the same way. Those bytes should read as blanks, the same as a file that is missing. I still need to check whether the filler does that today.

I am putting reading and writing of the codes and names in one place, ReadTypeNames and WriteTypeNames, next to kTypeOrder, the widths and TypeNameRecord. That way the combo and the naming dialog share one layout and one rule for blanks, and the combo does not keep its own parsing. The filler should take its lines from ReadTypeNames. I need to confirm that Record::Text turns NULs into blanks. The new test zero-fills record 27 and TYPENAME.DAT up to record 36, then expects 22 lines that are each exactly "   - ".